Planning a move currently writes into the speed object itself: the lead-axis frequencies, the path factor and whether the move brakes at its end all live there. The step plan lives separately in the move planner. As a result, a plan cannot be made from the current state without changing that state, and a planned move cannot be carried around or handed to the drivers as a single value. The speed object should hold only the active speed set and the ramp state that carries across moves. Whatever applies to a single move should travel with the planned move.

Right now the speed class mixes three things. The first is the speed set: FrequenzMaxX/Y/Z, FrequenzStartX/Y/Z and VorschubModus. The second is the ramp state: Frequenz, RampenIndex, RampenRichtung, RampeAktiv and TaktPeriode. The third is per-move data: LeitFrequenzMax, LeitFrequenzStart, BahnFaktor and BremsenAmEnde. FahrtPlanen in the move planner writes g_.BahnFaktor and the lead frequencies straight into this object. It also calls BahnFaktorBerechnen on it. RampenSchritt and rampenFrequenz then read those fields implicitly. The step plan itself sits in plan_ inside the planner. So a move is spread across two objects, and planning always mutates shared state.

I want a move to be a value. Planning should take the current state as input (directions, speed set, braking flag, step counts) and return a Fahrsegment. That Fahrsegment carries its own lead frequencies, path factor and BremsenAmEnde. The planner then calls a free function kelvano::FahrtPlanen with d_, b_.richtungen(), g_.satz(), g_.BremsenAmEnde and the steps. It keeps the result in letzte_ and passes it to TreiberAufrufen. The drivers and the NC-Pilot hook receive the segment itself, not loose step counts. The backlash compensation is planned the same way and then moved. SchrittNr moves into the motion state, because it describes the running move rather than the plan.

For the header, I split the class into two parts. Geschwindigkeitssatz holds the speed set and now lives in the Fahrsegment header. A new Rampenzustand struct holds only what really runs across moves: Frequenz, RampenIndex, RampenRichtung, RampeAktiv and TaktPeriode. Geschwindigkeiten inherits from both. That keeps existing accesses such as FrequenzMaxX, or RampenIndex in the drivers, unchanged. An alternative would be to keep the per-move fields and only fill them from the segment before each move. That would leave exactly the coupling I am trying to remove. Composition with members would break every caller for no gain. satz() returns *this as a const Geschwindigkeitssatz&, which gives planning a read-only view.

RampenSchritt and rampenFrequenz now take the Fahrsegment as a parameter. They read LeitFrequenzStart, LeitFrequenzMax, BremsenAmEnde and BahnFaktor from it. The local variable that used to be called f becomes takt, so it does not shadow the parameter. The guard against 0 Hz stays as it is: TaktPeriode falls back to 1000 ms when the product is not positive. BremsenAmEnde remains a member, but it now means "do the next planned moves brake". It is only copied into each segment at planning time. If the flag is changed in the middle of a move, that move is no longer affected. BahnFaktorBerechnen disappears from this class. The planner removed std::max on negative step counts and its <algorithm> include, so the planning function probably has to clamp negative counts to zero now. I still need to check that. BremspunktBerechnen stays in the class, because it depends on the RampenIndex at the start of a move.

Other places also need to change. Every driver that calls RampenSchritt must pass the segment. Any code that used to read g_.BahnFaktor or LeitFrequenzMax has to take those values from the segment instead. I still need to look for such readers, for example a display or an NC-Pilot path. The header drops its mention of the path factor and now includes motion/Fahrsegment.h.

Tests should check several things. Planning must not change the speed object. The same inputs must give the same segment. In rapid mode (VorschubModus 0) the path factor is 1. The lead axis on a tie is still X before Y before Z. RampenSchritt with a segment gives the same frequencies and TaktPeriode as before. A segment with BremsenAmEnde 0 does not brake even when bremspunkt < s. RampenIndex carries across two moves in a row. With 0 Hz, TaktPeriode becomes 1000.